The print tests for the record managers each repeat the same steps: copy the report template into the report directory, script the preview dialog to capture its HTML, then click print. Every test needing printed output should get it in one call, so the tests stay short and consistent.

Today the execution-record print test creates AppPaths::reportDir(), copies frHTZXman.html from the source tree's data/Qr folder, and installs a DialogScript. The script grabs the html of any TfrmReportPreview and rejects the dialog. Then it calls tbPrintClick. The change-record test does the same thing with frContractBGman.html. This is boilerplate, and each copy has to name its template by hand, so the pattern drifts as more record kinds gain print tests.

I'll move it into a shared test helper under tests/records, a printedReport(form) that returns the captured HTML, and include its header in both tests. The helper has to find the right template for the form itself. Probably it uses the kind's layout name, but I still need to check that this matches the file names, since the casing of contractBGman versus frContractBGman needs a look. The assertions stay exactly as they are: the heading text and the seeded values are present, and the filtered-out rows are absent. That keeps the tests pinning the same behaviour.